Scans can now be stopped partway, but the bench tool has no way to try that out. It can walk, generate a fixture home, time duplicate finding and list the roots a scan walks, yet nothing shows how a full scan behaves when asked to stop after a given delay. I want a bench command that takes a home directory, optional custom folders and optional delays in seconds. It should stop a scan after each delay so we can see how quickly and how cleanly it ends. The usage text should list the command.

The bench tool's main dispatches on the first argument: walk, dupes, generate and roots, with a usage message on stderr when nothing matches. The scanner's entry point is changing. It takes a request with a stop token and returns an optional result, and DuplicateFinder::run apparently returns an optional now too. So the dupes path needs a small fix. It never asks the finder to stop, so I unwrap the result with value() and add a short comment saying so, rather than adding a branch for a case that cannot happen there.

For the new command, I keep the dispatch thin and put the work in a ScanStop unit with a run(home, folders, delays) entry, next to ScanRoots. The command needs the home as its first operand, so it needs at least three arguments. The rest mix folders and delays. I tell them apart by parsing each one as a double. If it parses and is not negative, it is a delay; anything else is a folder. A folder whose name is purely numeric would be read as a delay. That is acceptable for a bench tool, and negative numbers fall through to folders. If no delays are given, I default to 0.25, 0.5, 0.75 and 1.0 seconds, run twice, so repeated runs show whether a warm cache changes how fast a stop takes effect.

The usage text gains a line for the new command in the same style as the others. ScanStop itself still needs writing: it probably builds a ScanRequest with a stop token, fires the stop after each delay, and reports how long the scan took to return and whether it returned nullopt. Tests belong on the scanner side, checking that a stopped scan returns nothing and that a failing source keeps its own slot. The argument split here is simple enough that the bench run itself exercises it.